The "place a text near its anchor, nudging it to the nearest free spot or leaving it out" logic is copied by hand in more than one drawing routine. Scheme numbers and numbers beside points each repeat it. Every caller of TakeDrawn also passes a predicate that accepts every record. The wanted outcome is one shared way to do both, with the same drawn output as today and less duplicated code to keep in step.

In this file, SchemeNumber reads the context's font and alignment and measures the visible text box at `at`. It then walks LabelShiftsNear with kSchemeNumberReach and takes the first shifted box that LabelSpace::TakeIfFree accepts. It draws there and returns, and if nothing is free it draws nothing. NumberBeside in another file has the same loop with kNumberReach. That belongs on LabelSpace itself, so I am moving it into a member, TextOutNear(dc, anchor, text, reach). It returns true when it draws the text and false when it leaves it out, which mirrors the existing LabelSpace::TextOut. SchemeNumber becomes a single call to it, and the return value is ignored because the old code gave nothing back either.

The template TakeDrawn overload with a `which` predicate is only ever called with lambdas that always return true, or with `Everything` and `all`. I am replacing it with a plain overload that takes every record. The two calls in DrawSchemeBox, and the ones in the geometry, mechanism and force pictures and the test, then lose their lambdas. The `Everything` helper and the `all` lambda go away. A test should pin down three things: the text is drawn at the anchor when that spot is free, it is shifted to the nearest free place when the anchor is taken, and it is not drawn at all with a false return when every place within the reach is taken.